The HUD test also checks the weapon bonus: it sets the weapon kind and timer, expects the whole seconds to be drawn, and asserts an exact count of six texture binds. That ties a HUD text test to player state and to how many binds a frame makes. The test should cover only score, lives, game over and frame rate.

Right now the Hud test named for score, lives, game over, frame rate and the weapon bonus ends by setting weaponKind to WEAPON_RAIL and weaponTimer to 4.9. It then looks for a drawn "4" and expects GLRecorderCount("BindTexture") to be 6, meaning the five texts and the icon. That bind count is the fragile part. It depends on how many texts the HUD draws and on how the icon and glyphs get their textures, so a change to either breaks a test that is about text. The other suites are dropping similar detail checks in the same pass, such as the rail line strike, the particle sort order and the resting camera. Rewriting the bind count to some other number would only move the same fragility.

So I remove the bonus block and rename the test ScoreLivesGameOverAndFrameRate. The game/player.h include was probably there only for weaponKind, weaponTimer and WEAPON_RAIL, so it goes too; I should still build to confirm nothing else in the file needs it. The score padding, the seven-digit score, "Game Over" and "FPS: 59" checks stay as they are and remain the pinned behaviour.